In verbose mode, a progress line is printed as soon as its input position is read. The pairs decoded before that line may still be waiting to be written. If the disk fills, the console can then show more progress than the WAV really holds. A progress line should appear only once every pair read before it has been written. A write failure should stop all later lines.

Right now reportProgress echoes the read position straight to the console. To keep it honest, readFrame calls drainWindow before every non-quiet frame, which forces the pending window out. That is still not exact, because a failed write can leave lines already printed. I want each line held until the pairs handed over before it are written. RunVariables needs two counters for that: pairsHandedOver, bumped in flushPair, and pairsWritten, bumped in appendPcm once the fwrite succeeds. It also needs a ProgressLines buffer that keeps each line tagged with its handed-over count. Printing happens once pairsWritten reaches a line's count.

The buffer has fixed capacity. readFrame therefore drains only when the buffer is full, and if holding a line fails, the line is written directly. When an fwrite fails, dropProgressLines discards the waiting lines so none that came after it appear. The test uses 3 MiB of stereo input with disk limits placed between the 1, 2 and 3 MiB lines, and checks exactly 0, 1, 2 or 3 lines plus the final status.